When a large file arrives from the other side, its digest is recorded before the file is written. While the write runs, the clipboard still shows the old content, so the next poll takes it as new and sends it back. A copy made meanwhile also ends up replaced by the late file. Whatever the clipboard shows during the write should stay known and not be sent back. A newer local copy should win, and the file it supersedes should be neither offered nor left on disk.

Today applyRead calls recordNewDigest before it knows anything else, so m_lastDigest holds the received file's digest from the start. The file is then stored on the worker, and only later is it offered on the main thread. In that gap a poll compares the clipboard against a digest that belongs to something not yet there. Whatever the clipboard shows then looks new and goes back to the peer. Recording and offering have to happen together in one main-thread step. So I split the known check into isKnownDigest, which records nothing, and use it first. The actual record happens in the worker's completion.

When handing the write to the worker, I capture m_lastDigest as it was before the write. If it differs when the write finishes, a newer copy was taken and sent meanwhile, and it should stay on the clipboard. In that case I skip offering and call dropSuperseded, which removes the written file and its directory, but only when the outcome was Written. Small contents still record and write at once. The header comment needs updating to match. The test should cover both cases: with no copy during the write, nothing is sent and the file is offered. With a copy, exactly that copy is sent and stays on the clipboard, nothing is stored or applied, and the received-files listing is unchanged.